The drop benchmark checks a 1 MB drop against copying and scanning the same text, but the two figures are gathered separately and compared under one shared limit that suits no case in particular. The drop should be held against its floor measured in the same runs, under a limit fitted to what a drop actually costs, and the test command should report it in the same way as the other benchmarks. The log-append check should also span the wider range of log sizes that size comparisons now use, so that any growth with the log's length shows up clearly.

Today `dropFigures` keeps a `Times drop` from `bestTimes(1, ...)` and, separately, a `floorMs` as the minimum of `copyAndScanMs(text, 1)` over the runs. `main` then calls `report.floor`, which divides the drop's `cpuMs` by that floor and holds the ratio to the shared `kFloorLimit`. The shared helpers are moving away from this. `Report::floor` and `Report::linear` go, and `Report::against` takes a paired `Against` (a work and a floor of the same size), a limit chosen by the caller and a name for the floor. So this file has to follow, and it is better off for it.

I am replacing the two loose fields with one `Against drop`. On every run I keep the best of `copyAndScan(text)` in `drop.floor` and the best drop sample in `drop.work`. Both are now collected the same way inside the same loop, rather than one as bare milliseconds and the other as `Times`, so `ratio()` compares like with like. `bestTimes(1, ...)` becomes `sampleOnce`, with the same setup, work and check lambdas. The check still reads the last log line to decide `answered`, and `growth` is still worked out as before. I could have kept a local floor and divided it myself, but that would duplicate what `Against` and `report.against` already do and would leave this benchmark reporting differently from the others.

The limit is the main decision. Rather than a global floor limit, I give the drop its own `kDropLimit` of 40 and note beside it that a drop costs up to about 7 times copying and scanning its text on this machine, so there is plenty of room on a busy box. The wall-clock goal of `kDropGoalMs` is unchanged and is now read from `f.drop.work.wallMs`. The floor is named "copying and scanning the text" in the call, so the report wording stays as it was. `kDropRuns` stays at 5, and because the floor and work take their best across the same runs, one noisy run affects neither side alone.

For the log appends, `thousandAppends` also switches to `sampleOnce`, and the scaling base drops from 5000 to 1000 lines. Since the helper now spans a larger factor, the far end is 64,000 lines, and the figure labels and the `flat` comparison are renamed to "appended to 1,000" and "appended to 64,000" to match. I still need to check that `scaling` really uses a factor of 64 so the labels are truthful, though the load test's comment on `scaling` already speaks of 64 times as many.

As for verification, the benchmark should build against the new report interface with no leftover calls to `floor` or `linear`. A drop that produces no clipboard text and no "ERROR: " line should still fail. The drop row should show the ratio against copying and scanning under the limit of 40. The append rows should show the two sizes, and the flat check should be held to `kFlatLimit` as before.